When a user picks an entry in an open drop-down list with the mouse, the combo box tells only CBN_SELENDOK and CBN_CLOSEUP if that entry was already selected. It should tell CBN_SELCHANGE after those as well. Dialogs that act on selection changes, such as the custom settings dialog's combo boxes, need to see that choice even when it repeats the current one.

Today combo_box_pick opens the list, checks the index, and records whether the new index differs from state->selection. It then sets the selection, closes the list, syncs the text, and sends CBN_SELENDOK and CBN_CLOSEUP. It sends CBN_SELCHANGE only when the selection changed. That rule fits arrow keys, which report only a real change, but a mouse pick should report CBN_SELCHANGE every time. So I drop the changed flag and always send CBN_SELCHANGE after CBN_CLOSEUP, keeping the order SELENDOK, CLOSEUP, SELCHANGE. The early-return guards for a list that fails to open or an index out of range stay as they are. The keyboard path, if it goes through different code, keeps its own rule. Selecting by program still raises nothing. The header comment needs rewording to say the mouse case reports even a repeated pick.

The existing test expects no CBN_SELCHANGE when the same entry is chosen again. It should now expect an extra CBN_SELCHANGE right after that CLOSEUP, with the later DROPDOWN, SELENDCANCEL and CLOSEUP sequence unchanged. That raises the command count by one. Dialog handlers bound to ON_CBN_SELCHANGE will probably now run on a repeated choice, so they need to tolerate re-applying the same value.